The install log only records which files were installed. It does not say whether a file was already on the machine before setup found it, or whether it is a shared library that other programs count on. It also does not record the shortcuts setup created. Without that, removal cannot tell which files and links truly belong to the program.

The log should also carry each file's origin and each shortcut. An upgrade must keep and renumber this information. The log must stay byte-for-byte what the Windows profile functions would write, and a failed write must still be reported.

Today `LogInstalledFile` takes only a number and a target path. `LoggedFile` carries a path and a state. `RewriteLog` carries earlier entries forward with their `[FileStates]` values, and `ReadLoggedFiles` hands those back. Nothing in the log separates a file setup laid down itself from one it found in place or one that is shared. Removal therefore treats every logged file alike. No section lists the shortcuts setup created, so those are left behind or have to be guessed.

I want a per-file origin written under its own section, `[FileOrigins]`, keyed `FileN` like the other per-file sections. The value is a comma list such as "found", "shared" or "found,shared". An empty origin writes no line at all, so a plain installation's log looks as before. Shortcuts get a `[Shortcuts]` section with `LinkN` keys.

There are two writers to keep in agreement. The own-log fast path rewrites only the tail after the last file entry, so the origins have to live in that tail. `LogTail` then builds them from a list kept alongside the settings. That list must be cleared whenever the writer switches to another log. An origin must be added only after the size check confirms nobody else touched the file, and taken back if the write fails. Otherwise the next tail repeats a line that never reached the disk. When the write is handed to the profile functions, the same key goes through them, and the two outputs must still match.

For upgrades, `ReadLoggedFiles` has to fill in the origin of each entry. `RewriteLog` must write the origins back under the new numbering, so each origin stays attached to its file rather than its old number. A file that was File2 and "found" becomes File1 and is still "found". Shortcuts need different care. Logging the same link twice, even in different case, must add it only once. An earlier version's entry keeps its original spelling. `LogShortcut` must return false when the log cannot be written, just as the other log calls do.

The byte-equality test gets a case with 300 files, where every seventh file is "found" and every eleventh is "found,shared". The seventh rule wins when both apply. This exercises a long `[FileOrigins]` section growing through the fast path, with the group and folder sections ahead of it. Reading that log back must give file 66 "found,shared", file 70 "found" and file 76 nothing, with the last entry numbered 300. The other cases pass an empty origin and must come out unchanged.

The rewrite test starts from an earlier log that has `[FileOrigins]` and `[Shortcuts]`. It checks that the origin is read, that a rewritten entry and a newly logged file carry theirs, and that they come out as "found|shared|found" after renumbering. It then logs the old link in lower case and a new link twice, and expects exactly the old spelling plus the new link. The failed-write test adds `LogShortcut` to the calls that must return false. Removal will probably read these origins and shortcuts through the removal rules, which I still need to check against this format.